The CLI `build` command compiles every asset one after another. On a workspace of any size that is slow, so I want `build` to accept `-j N` to run several compilers at once. The requirement is that parallelism must not change the result. A parallel build has to produce exactly the same set of files under Build/ as a serial one, with the same contents. The only allowed difference is the per-entry times inside resource archives. A bare `-j` with no count should be rejected as a usage error.

The pipeline tests already drive the CLI end to end on a copy of the sample workspace. They check what lands in archives and how the tool exits on bad commands. Nothing yet covers a build with more than one compiler running, and nothing guards against parallel scheduling quietly changing outputs. Examples would be a missing file, a different archive entry order, or a database archive that differs. I want a pipeline-level test that pins that down with the real executable and the real archive tool. That complements the lower-level test of the build driver running several compilers.

Building twice in the same workspace won't do. After the first build the second one is incremental and would skip the work I want to compare. So the test copies the example workspace into a second temp folder with `CopyExampleWorkspace` and builds each copy once. The serial run goes through `Cli` with `-j` and `1` as separate arguments. The parallel run goes through `RunProgram` on `MODWRIGHT_CLI_EXE` with `-ini` pointing at the copy and `-j4` as one joined argument. That covers both spellings of the option.

Two copies made at different moments have different file times, and the database archive probably depends on source times. Before building, I set one fixed time, `FileTimeFromUnix(1600000000, 0)`, on every file under each copy's Working/ folder. That needs a recursive listing helper, `ListTree`, which returns relative paths so the two trees can be compared directly. `SetTreeTime` applies the time to every file in that list. Resource archives are the other non-deterministic piece. Their entries carry the outputs' own write times, which differ between any two builds. For files with the `arc` extension I parse the archive with `ResourceArchiveFile`. I then compare each entry's name, size, checksum and stored flag, in order. Order matters, because a parallel build that packs entries as compilers finish would be a real difference. Every other file is compared byte for byte, and each failure is tagged with the file name.

For edge cases, both file lists must be equal as vectors, not just as sets. An empty or near-empty Build/ folder would make the comparison pass trivially, so I also require more than 20 files from the serial build. If `ResourceArchiveFile::Parse` fails, I return a string carrying the error rather than asserting. That makes a broken archive show up as a readable mismatch. Finally, `build -j` with no number must exit with status 2, matching how other usage errors already behave.

The CLI needs to parse `-j` in both forms and pass the count to the build driver. The driver has to dispatch compiles concurrently while keeping output, counts, log and archive packing identical to the serial path. The related compile tests about exit status and not rewriting an unchanged archive probably need to agree with whatever the driver does once work is split. Those still need a look alongside this.